On the month report screen, the supervisor and manager approval boxes can show a tick that was never saved. This happens when no month is on screen, when every person or every month is listed, or when the database refuses the write. The error is shown, but the box stays ticked. The boxes should show only what is actually stored, so that nobody thinks a month is approved when it is not.

Today the cbSarparast and cbModir `clicked` handlers call ReportStore's click functions with the box's new checked state and nothing more. The report store decides whether anything is worth writing: there may be no month on screen, the listing may cover every person or every month, or the month may be empty. When it decides to write nothing, the box keeps the tick the user just gave it. When the write throws, the error reaches `guarded`, probably to be shown, but the box still keeps the tick. Either way the screen claims an approval that is not in the store.

I want two fixes. First, the store calls should report whether they wrote anything. When they wrote nothing, the form reloads the approval state for the month shown and displays it, which puts the boxes back to the stored values. Second, a small wrapper around each box's handler catches any exception, flips the box back, and rethrows so that `guarded` still reports the error. Reloading from the store after a failure is no good, because the store itself may be what failed. Plain reversal is correct there, since `clicked` only fires from the user.

The tests should cover four cases. A tick before any filter leaves the box unchecked. A manager tick with only month 7 picked and no person chosen writes no rows and leaves the box unchecked. The empty-month case leaves the box unchecked. A dropped TaeedTimSheet table produces exactly one message and leaves the box unchecked.